The career plan editor's script tree is only a short hand-written list today: one "Calculation" object, the pay-type constants read from the database, and the GetCareerPercent function. Users writing scripts cannot see what the engine actually provides. The tree should list what the script engine offers: its variables, classes with their members, global functions and constants, and the function the script must declare.

Right now ScriptTreeItems builds three flat groups. It hard-codes the "Calculation: TScriptCalculationData" object line. It queries nwm_payrecordtype and turns each descr into a constant name with GetScriptIdentifier, dropping names that repeat without regard to case. It hard-codes the GetCareerPercent declaration. None of this asks the engine, so classes, their methods and properties, and global functions never show up, and the list can drift from what the engine really registers. Since the TfsScript I hold has all of this registered, I'll read it through its Offer and build a tree from that, not a pair list. The data needs a second level for class members, so a node type with Text and Children replaces the QPair list. The form walks that structure recursively and expands the first two groups: the function to declare, and the variables and objects.

The test needs to pin down the group order: function to declare, variables and objects, classes, functions, constants. It should check that the registered "Calculation: TScriptCalculationData" appears among the variables. It should check that a pay type inserted as "Bonus" comes through as the constant "PT_Bonus: Int64", which also shows the engine-side constant naming matches the old identifier mapping. It should also check that the TScriptCalculationData class node has members. Classes shown with a parent get "Name (Parent)" text, so the lookup matches with startsWith.